The statistics pages can take a while when a query spans a wide date range, for example every year from 1900 to 2099. Today the mouse pointer gives no sign that work is going on, so the screen looks frozen. The long runs should show the hourglass. These are the summary, grade-and-class, fee-item, reconciliation and payment-method statistics, plus similar long operations elsewhere such as bulk audit, workbook import and class promotion. The hourglass must always go away afterwards, including when the run ends early because a date cannot be read and an error is shown.

The click handlers behind these buttons run straight into permission checks, date checks and query opens with nothing on screen to show they are busy. BitBtn30Click on the summary page, BitBtn62Click on the class page, BitBtn85Click on reconciliation and BitBtn74Click on payment methods all work this way, and the fee-item handler on BitBtn82 probably does too. A date check can refuse through Ui::refuse, and a bad date can throw during conversion. So the handlers leave by exceptions as well as by normal returns.

Because of those exceptions, I add a small scoped guard named WaitCursor. It sets the override cursor when it is constructed and restores it when it is destroyed. I declare it as the first statement of each handler, and likewise at the top of auditListed once canAudit passes. The alternative is a paired set and restore around the body, as the QCursor include in the receipt page suggests. That pairing would leak the hourglass whenever Ui::refuse or a trigger error throws, and the guard cannot. One open question is whether the cursor is still up while the error message box shows. The tests expect no override cursor while an error is displayed, so I expect the UI layer to lift it before showing a message. That needs a look in Ui or ScriptedUi. The other long operations (import, promotion, bulk audit) get the same guard.

For the statistics pages I use a data-driven test over each button, its two date fields and its query. I connect to Query::opened and record ScriptedUi::overrideShape() there. With a range from 1900-01-01 to 2099-12-31 the run should show no messages, the recorded shape should be Qt::WaitCursor, and afterwards the shape should be -1. Then I set an impossible date, 2024-02-30, and press again. That should give exactly one error, shown with no cursor override, and leave the shape at -1.